Dimension arrowheads on drawing sheets are drawn as two open strokes. They should be closed, filled triangles, as drafting convention expects. The sheet now carries these filled arrowheads, but the PDF output does not draw them yet, so PDF exports would lose every arrowhead.

The sheet builder no longer draws an arrow as two lines on Layer::Dimension. It now appends a SheetSolid triangle to sheet.solids. In writeSheetPdf the painter walks lines, circles and arcs and then texts, so a sheet with solids would come out with dimension lines that have no heads. I need to fill each triangle. I map its three corners through the same `at` transform the other shapes use and call drawPolygon. The pen is set to Qt::NoPen so the outline adds no stroke width, and the brush is black. I reset the brush to Qt::NoBrush afterwards so later drawing is not filled. The text loop already sets the pen to black again.

I paint the solids as they are and ignore the `dim` index. The PDF has no dimension objects, and the index probably matters only to a backend that writes native dimensions, such as DXF. Other backends that draw sheets probably need the same handling, which still needs a look. A test should export a dimensioned sheet and check that filled arrowheads appear at both ends of each dimension line.